A cursor whose stored hot spot lies outside its image is kept as stored. The point shown, tested and written back can then differ from where the cursor actually clicks. When a cursor is read, each entry's point should be pulled to the image's edge. This applies to cursors opened as projects, to ANI frames, and to cursors inserted into animations, so what is saved matches what is shown.

The project-open path reads each entry's hot spot straight from the directory words at entry + 4 and entry + 6. It keeps that point even when it is past the decoded image's width or height, and the ANI loader passes frame bytes through untouched while Teditani::InsertFile writes them through CursorAsIcon alone. A damaged word, such as a y of 32787, then survives into the editor and into saved files. The header already has ScaleHotSpot, which probably clamps to the edge. Calling it with the same size on both sides gives an "inside" point without new clamping logic. I am declaring a small inline wrapper for that, plus a function that rewrites a whole file's directory. It needs the size each image's own bytes give, not the directory's width byte, which can lie or read 0 for 256.

Byte-level rewriting suits the ANI and insert paths. They hand files around as QByteArray. The ANI loader must also refresh its HotSpots entry from the rewritten first entry. The project-open path can clamp in place with the decoded size. Tests should check several things. Points outside are pulled to width−1 or height−1 per entry. Points inside stay unchanged. The header and everything after the directory stay byte-identical. A damaged large coordinate also clamps.